Re-initialising the table's column choosers currently tears them down and builds new ones, so anyone holding the header menu loses it. Building the header chooser without the corner button also isn't possible. Repeated initialisation should keep the same menus and refresh their contents.

Right now initializeColumnChooser starts with removeColumnChooser. It then creates a fresh m_headerMenu, sets the header's context-menu policy and connects customContextMenuRequested to it. When m_includeCornerChooserMenu is set, it also builds a new corner QToolButton with its own menu. Each call therefore replaces the menu objects, and the header and corner setups are tangled into one function. I will split the work into a header step and a corner step. Each step creates its widget and wiring only when the widget is missing, then fills the menu again through initializeColumnChooserMenu. This keeps the menus stable.

Refilling only works if initializeColumnChooserMenu clears the menu before adding actions. I still need to check that, or the count will grow with every call. When the corner chooser isn't wanted, I delete m_cornerButton. The later null check assumes the member clears itself, probably as a QPointer, and I need to confirm that. The aboutToQuit hookup is already guarded by m_quitConnection. The test should build the header chooser alone and confirm there is no corner button. It should then initialise twice and check that the header menu pointer is unchanged, that the header menu still holds 3 actions, and that the corner menu holds 3.